The packed 4:2:0 renderers that write RGB and BGR0 from a decoded macroblock do the full per-pixel work even when every block in the macroblock carries only a DC coefficient. In that case each block is flat, so the output could be produced far more cheaply. We want faster RGB and BGR0 paths for DC-only macroblocks, with output byte-for-byte identical to libdv's dv_mb420_rgb and dv_mb420_bgr0 at every macroblock position in a PAL frame. Flat and near-flat content is common, and getting it wrong would show up as visible colour errors.

Today the kernel tests compare our mb420_packed_yuy2, mb420_packed_rgb and mb420_packed_bgr0 against libdv's renderers on random macroblocks. random_macroblock picks one of three kinds: studio-range luminance with any colour, luminance reaching below black with blue, or luminance up to 253 with mild colour. None of these produces DC-only blocks, so a specialised flat-block renderer would get no coverage from the existing generator.

I'm adding RGB and BGR0 variants for DC-only macroblocks and checking them against the same libdv functions, so libdv stays the oracle and no separate reference is needed. The test needs a fourth kind. For it, I set the DC term to a bounded range, in(-220, 214) for the four luma blocks and in(-256, 255) for the two chroma blocks, and pick a random dct_mode. Then a fill_dc_only_block helper from a shared header turns the block into the flat coefficients the decoder would produce. The comment listing which samples stay inside libdv's clamp table should name this case too. I put the new renderers into the kFormats table next to the existing ones. PackedRenderersAtEveryPosition then runs them at every 16×16 position, edge macroblocks included, with 3 and 4 bytes per pixel.

One point worth pinning down is that the generator now feeds DC-only macroblocks to every format, including the general renderers. That also checks that the full path agrees on flat input. In the SIMD helpers, widen gets an overload that takes a register directly, because per-block constant terms are probably already in a register. The pointer version now forwards to it, so its behaviour stays the same.